Today the accounts and bank catalogue data can only live in local SQLite files. Every named connection is created with the SQLite driver and opens the file named in its connection string. Users who want to share the records across machines should be able to point the program at a PostgreSQL server from the database settings (velmora.ini). Each part, accounts and catalogue, should then find its tables in its own schema there. The settings dialog should also be able to test a server connection before switching. Failures must give plain messages rather than silent empty databases.

Right now `Connection::configure` calls `create`, which adds a `QSQLITE` database under the name if none exists. It then closes it and records the connection string in a static hash. `open` later resolves that string to a file path and refuses a missing file, so an empty database is never made. Nothing looks at which engine the user chose. A name therefore always carries the SQLite driver, even when velmora.ini asks for PostgreSQL.

I'll make `configure` read `DatabaseSettings` once and store a small record per name: the connection string, whether it is on the server, and the server settings. The hash of plain strings becomes a hash of these records. If reading the settings throws an `AppError`, I keep the error in the record and fall back to the file driver. I don't throw from `configure`, because its callers probably don't expect it to fail; they do expect `open` to fail. So `open` rethrows the stored problem at the point where the program is actually trying to reach the data. `release` has to clear the new hash instead of the old one.

Driver choice needs care. `QSqlDatabase` can't change the driver of an existing name, so I need a helper. It closes the existing connection and keeps it if the driver already matches. Otherwise it removes the name and adds it again with the other driver. The handle has to sit in an inner scope so it is gone before `removeDatabase`, or Qt warns that the connection is still in use. `create` stays as it is for other callers, apart from sharing the driver-name constant.

On the server, statements keep naming tables unqualified, exactly as against the files. Each connection therefore sets `search_path` to its schema: `catalogue` for the catalogue name, `accounts` otherwise. I won't rewrite the SQL. Before setting the path, I check `pg_catalog.pg_tables` for the schema. An empty or missing schema on a fresh server would otherwise look like a working but empty database. If the check fails, I close the connection and throw a `MissingObject` error. The message names the server, which data is missing and the schema, and asks the user to copy the local records across first. The error text from the driver goes into the detail, with the password scrubbed out. If `SqlDialect::prepare` throws, the connection must also be closed, so a later `open` doesn't find a half-ready one.

The settings dialog needs a test that doesn't touch the named connections. It connects through a temporary `ServerConnection`, reads `server_version`, and counts tables across both schemas. It returns ok, a message and the table count, and says whether the database is empty and ready for a copy. An `AppError` becomes the answer's text and detail rather than an exception. `StoreFault::fromSql` also needs the new unreachable and login-refused kinds added to its switch, probably alongside the generic text for now.

For tests, the fixture should be able to run against a real server when one is requested. It copies the fixture files to a fresh server database, writes velmora.ini, and drops that database afterwards. The test helpers then quote mixed-case names for PostgreSQL. Tests should cover these cases:
- A bad ini makes `open` throw while `configure` does not.
- Switching engines swaps the driver under the same name.
- A server without the schema gives the `MissingObject` error and leaves the connection closed.
- The test call reports zero tables on an empty database and a useful message when the login is refused.